When a stream is stopped while a buffer is still queued and then closed, Close is still held back until the sink "hears" the stream's audio. But stopping like that cuts what the server holds, so that audio will never reach the sink. Close should arrive promptly in this case. A stream whose played audio may genuinely still be on its way should keep waiting before Close is posted.

Today `open_.ran` is set in `startOpened` when the stream starts running, and in `restart` when a paused stream resumes. `close` uses it, together with `postClose`, a non-Closing state and a playing supervisor, to decide whether to defer Close. When deferring, it retires the queued buffer, moves to `Closing` and records `crossing_.frames` in `wakeWhenHeard`. The flag only ever records that the stream ran. It does not track whether anything is still in flight. `stop` computes `queued` from `open_.queued`, so it knows whether a buffer was pending, and in that case the server drops what it holds. `ran` stays true anyway, so a later close waits on frames that were discarded. Close then comes late, or probably not at all until unrelated playback moves the counter.

I can't fix this inside `close` using its `cut` check. `stop` has already turned Running into Paused and called `retireQueued`, so by then `close` cannot tell that a cut happened. The flag has to be cleared in `stop`: it stays true only if it was already true and nothing was queued. Because the flag now means "played but possibly not yet heard", I'm renaming it to `unheard` in the header and at every use. A stop with nothing queued leaves the flag alone, since its last notes may still reach the sink. A `restart` after a cutting stop sets it true again. Tests should check three cases. A queued stop followed by close, with the supervisor playing, posts Close at once and never enters `Closing`. A stop with nothing queued followed by close still defers. A restart after a cut defers again.